The dialog code in the game and in setup still calls Qt directly: constructors take a QWidget parent, and controls get Qt calls such as setAccessibleName taking a QString. The dialogs should go only through the framework's own CDialog and control classes, so the UI code stays independent of Qt.

Today CAboutDlg's constructor takes a QWidget* parent and hands it to CDialog. In OnInitDialog it names the icon for screen readers by calling Qt's setAccessibleName on the CStatic, converting the string from LoadGameString(IDS_MAIN_TITLE) with QString::fromUtf8. That leaks Qt types into game code. The same pattern runs through CLettrinoDlg, CSetupDlg, CQuestionDlg, CDirectoryDlg and CProgressDlg. They use setEnabled, show/hide, selectAll, QProgressBar and QApplication::setWindowIcon.

I am switching the parent parameter to CDialog* and calling the framework's SetAccessibleName, which takes the std::string directly. This is better than keeping a QString overload, because every caller already holds UTF-8 text and the encoding then lives in one place. The header declaration of CAboutDlg has to change to match, and whoever constructs it with a Qt widget needs a look. A test should check that the icon's accessible name still equals the IDS_MAIN_TITLE text, including any non-ASCII characters. The UTF-8 conversion moves into the framework, and this test confirms it still happens there.